When an ONU template's UNI port has CTC statistics switched off but carries a non-default collection period, the saved config drops the period. Only the "enable" state is written out today. Saving should keep both the on/off state and its period, so a reloaded template matches what was configured. Saving should also never write a period the command would reject.

Right now qelOnuTempUniSave writes a statistics line only when UNI_TPL_STATISTICS is 2, as "ctc statistics enable <statPeriod>". A port set to state 1 (off) writes nothing, so whatever statPeriod it held is gone after save and reload. The state and period are pushed together, so off with a period is real configuration and has to persist. The default state presumably has statPeriod 0, and no command accepts 0. That is why "stat state is non-default" is not a good enough test on its own.

I'll emit the line for state 1 or 2, picking "disable" or "enable", and only when the period passes kUniStatPeriodRule.takes, which brings in uni_rules.h. Checking against the shared rule keeps save and parse agreeing on valid periods, rather than hard-coding a range here. I still need to confirm that the parser accepts "ctc statistics disable <n>", and that the rule's bounds are the same ones the CLI uses. Tests should cover off with a valid period producing a disable line, on producing an enable line, the default state producing nothing, and an out-of-rule period (such as 0) producing nothing.